Each caller that starts a clean-up run handles it on its own today: moving unused files to a folder from the sidebar, emptying the bin, and moving the recycle bin's contents elsewhere. Each keeps its own "running" flag, checks whether the project is busy, calls the operation, and passes the result to one of several result-sheet methods on the window. The copies drift apart, and a run started in one place cannot see one started in another. Clean-up runs should go through one shared path. That path tracks what is running, refuses a run when it must, and shows the result the same way everywhere, even after the view that started the run has gone away.

Right now the sidebar's unused-files move guards itself with a member flag, m_unusedMoveRunning. startUnusedMove returns early if the flag is set, shows a busy alert when the manager is busy, sets the flag, and calls refreshSweep. It reads the safe list again through CleanupOperations, awaits moveFilesToFolder with QCoro::connect, then clears the flag, calls showMoveResult on the window's presentations and refreshes again. The bin sheet and the trash-failure sheet follow the same pattern with their own operations and result methods. The window keeps its own m_trashRunning. Four places each own "is this running" and "where does the result go".

The clean-up code is moving into one runner under ui/cleanup. Callers ask it for a run by kind (unusedMove, trash, deletion, transcode). It reports changed when its state moves and finished with a CleanupResult. WindowPresentations already listens to finished and has one showResult that picks the sheet. In this file, startUnusedMove becomes a single request to m_services.runner with the folder. The runner probably takes over the busy check, the duplicate-run check and the fresh read of the safe list, so I want to confirm that before I drop those lines here. I keep the comment saying the list is read again when the run starts, because that stays true. The presentation chain is reached directly as m_services.chain, no longer through presentations.chain(). The includes change to match: CleanupRunner and WindowFacts now come from ui/cleanup, PresentationChain comes from ui/common, and WindowPresentations drops out.

I could have kept the sidebar flag and only sent the result through the runner. That leaves two sources of truth, and the button state could drift from what the runner is actually doing. So I add a small isUnusedMoveRunning() that asks runner.isBusyWith(CleanupRunKind::unusedMove). Both the confirm alert's Move button and refreshSweep use it. For the sweep buttons to update when a run starts or ends, the sidebar constructor connects runner changed to refreshSweep. Before, that refresh happened inline around the run.

Edge cases: the user confirms while a move is already running. The alert disables Move from the runner's state, and the runner should refuse the duplicate on its own too. The manager may be busy when Move is pressed; the busy alert used to come from here, so I need to check that a refused result still reaches the user through showResult. A CleanupResult that is refused will likely fall through to the move result sheet, so it is worth looking at how that sheet renders a refusal. The sidebar may also be destroyed mid-run. The result now goes to the window, not to a lambda bound to this view, which is the point of the change.

Tests should pin down a few things. One request starts a move, and a second request while it runs does nothing. isUnusedMoveRunning is true between start and finish. The Move button and m_sweep[1] are disabled during the run and enabled again after changed fires. The safe list is read when the run starts, not when the alert opens. Exactly one move result sheet appears when the run finishes.